Streets whose busy frames draw about a third more quads than their first frame still make the quad pool go back to the system allocator. Frames within two fifths of the first should be served entirely from the pool, so drawing stays allocation-free.

Today `QuadQueue::EndFrame` calls `TexturedQuad::ReservePoolBlocks` with the frame's own quad count as the free blocks to hold. When the pool has to grow, it grows for half as many again. The header comment promises only that frames within a fifth of the first avoid the system allocator. A frame a third busier falls outside that, so it takes a chunk. I keep a margin of an eighth on the free blocks and make growth cover two such frames. That costs some memory but moves the guarantee to two fifths. I also rewrite the header comment, because it states the old numbers and the old bound.

The `QuadPool` test comment needs the same bound, plus a case of 100000 quads followed by frames of 133000. A quiet frame between busy ones should still work. In the benchmark I record the fewest and most quads per frame. That lets me check real streets against the bound and the chunk counter.